The contig window and the chromatogram window each build their own X/Y zoom slider bar, and the code is the same in both: an "X" label with a horizontal slider, a "Y" label with a vertical slider, a trailing stretch, and both sliders reporting to that window kind's active view. Any fix or tweak to the bar has to be made twice and the two copies can drift apart. Both windows should share one definition of this bar and keep behaving as they do today.

Right now MakeContigBars builds its dialog bar inline. It creates a QWidget with a QHBoxLayout and margins of 4, 0, 4, 0, then adds the "X" label, the horizontal CZoomSlider, the "Y" label, the vertical CZoomSlider and a stretch. It points both sliders' m_notifyTarget at ActiveContigView and stores the sliders and the bar in g_ContigBars. MakeTraceBars does exactly the same with g_TraceBars and ActiveTraceView. Only the storage and the notify callback differ between the two, so one helper can take the two slider unique_ptrs by reference plus a std::function<CWnd*()> for notify, and return the bar.

The trace view file already owns the chromatogram bars, so I'll define MakeXYZoomBar there and declare it in the TraceView.h header next to g_TraceBars. The contig view then includes seqwin/TraceView.h and keeps only its `if (!dialogBar)` guard plus one call. I considered putting the helper beside CZoomSlider in the platform layer, but the label text and layout belong to the application, so keeping it with the trace window is fine for now. With the inline code gone, the contig file no longer needs QHBoxLayout or QLabel, so I can drop those includes. One thing to keep: the helper must assign the sliders before it returns, because callers reach g_ContigBars.xSlider right after. The existing contig window tests that touch the sliders should still pass unchanged.